The pair rotation is slow when it is instantiated with the software extended-precision type, where every multiply and add is long. It should run faster in that case. The operations and the rounded x and y must stay exactly as they are now.

RotatePair saves g = x and h = y, then computes x as g - s(g·tau + h) and y as h + s(g - h·tau), each written as one nested expression. The two formulas do not depend on each other. Written one after the other, though, the first chain is spelled out in full before the second starts. For double that hardly matters. For the software extended type, each step is a long call, so there is room to overlap the two independent chains. That only helps if the operators can be inlined, which is probably why they are being forced inline in the other file.

I keep the same operations in the same order within each formula, so the Real results and the final Round<kGuarded> are unchanged. I only interleave them: both products with tau, then both inner sums, then both multiplies by s, then the two rounded outputs. I do not reassociate or fuse anything, since that would change the rounding. A test should check, for double and for the extended type, guarded and unguarded, that x and y come out bit-identical to the nested form. It should include signed zeros, values near overflow, and subnormals.